The deleted-items listing should show only rows removed by ordinary edits, not rows that disappeared because an earlier change was undone. Change sets now record whether they take back earlier work in a different way, so this listing has to follow that to stay correct.

Right now `deletedOf` joins `change_rows` to `change_sets`. It keeps a row when its `before` is not null and the set is the latest one touching that row. The row must also be missing from the live table, and the set must have `undoes IS NULL`. That last test is how the query skips undo sets. The change-set table probably now marks this with a `takes_back` flag, 0 for a normal set, so the filter should read that flag and no longer infer undo-ness from a reference column being null. Reading a flag also covers a set that takes back several changes and would not fit a single `undoes` reference.

The risky edge is NULL. `takes_back = 0` drops any set where the flag is NULL. I need to check that the column is NOT NULL with default 0, and that migration fills it in for older history. Any other query or writer that still uses `undoes` needs a look as well. A test should check that a normally deleted row is listed. It should also check that a row whose insertion was undone is not listed, and that only the latest set per row counts.